The presentation benchmarks measure a whole frame drawn in one go and a frame drawn one pixel at a time through the base class. Nothing covers drawing a frame one row at a time, which is how tiles, text and sprites actually reach the screen. We need a benchmark for that row-by-row path through the generic framebuffer interface, ending with the texture upload, so its cost can be tracked and compared with the existing ones.

The existing benchmarks include BM_PresentFrame and BM_PresentFrameSetPixel. The second makes its 61,440 setPixel calls through the base class, so the per-pixel virtual path is covered. The per-row call, setIndexRow, is not covered, and it is the route real drawing code takes. I'll add BM_PresentFrameRows alongside them. It builds an openfl FrameBuffer with sixteenColours() and reaches it through opaque(fb) as a vek::display::FrameBuffer reference, so the calls go through the interface as real callers' calls do. That needs the vek/display/FrameBuffer.hpp include, which also gives me the Skip enum.

For source data I'll prepare 16 rows of kFrameWidth indices, filled with (x ^ y) & 15 so every value is a valid palette entry and the pattern isn't uniform. Each frame row y reads source row y & 15, so no per-frame allocation or generation enters the timing. Each iteration runs beginFrame, clear(1), one setIndexRow per row with a stride of 1, no mask (nullptr) and Skip::None, and then endFrame. It finishes with texture.update(*fb.bitmapData), which matches how the sibling benchmarks probably present a frame. DoNotOptimize on texture.data() plus ClobberMemory stop the compiler from discarding the work. Skip::None keeps the measurement on the plain copy path instead of any transparency handling.